Inside a block quote, an emphasis mark or smart quote placed right after the `>` marker decides its open/close flags wrongly in the inline model that the fuzz check compares the parser against. Two inputs show it: `>*b c*` on a continuation line, and `>'s' x` with smart quotes. The model reads the raw `>` (or stripped indentation) as the byte before the mark and treats it as punctuation. A quote's markers are not paragraph content, so a mark right after one should decide exactly as it would at the start of a line. Model and parser should agree on these cases.

The model lexes a paragraph's bytes by dropping the quote marker and indentation at the start of each line. Later, the flag decisions for each token look at `src[n.start - 1]` for the byte before it. That byte is still whatever sits in the source. After `>*b`, the byte before `*` is `>`, which `ispunct` accepts. So the model decides the mark as if it followed punctuation, not as if it began a line. A line start should see whitespace, because a line end comes before it. The same goes for single and double smart quotes, where the `word` test also uses `before`.

I could shift the lookup back past the markers. That means guessing how many bytes the line-start skipper consumed, and it would repeat the quote and indent logic that already lives in the skip lambda. The simpler route is to let that lambda record what it drops. I'll add a `stripped` vector of bools the size of `src`, reset it before `lex_line`, and have the skipper mark every index from `end` up to the returned `i`. The decision code then reads `before` as a space whenever `stripped[n.start - 1]` is set. A token at position 0 still gets `'\0'`. Only `before` changes. `after` still comes from `at()`, because marks never sit just before stripped bytes within a line, as those follow a line end. Table heads return early and are unaffected. The header comment should say that a dropped byte reads as a space.

Edge cases: nested quotes such as `> > *a` and `>>*b c*`. The skip there may cover several markers and spaces, and every one of them must be marked, not only the last. A first line's `>` falls before `body_start`, and it should be marked as well if the skipper runs for that line. I'll check that it does.

Tests should pin down these cases: an unclosed `*a` line followed by `>*b c*` emphasised, the smart single quote pair after `>`, the double quotes case, and the nested quote with doubled markers. Each is checked against the exact blockquote HTML.